The debugger has two stepping problems. Stepping by line over a line that loops on itself never stops, because the line number never changes, so one step runs the whole loop. Also, when the machine is paused on an instruction that carries a breakpoint, resuming, stepping by line or stepping by instruction can hit that same breakpoint again and stop without making any progress. A step should stop once per pass of a self-looping line, and resuming should always move past the breakpoint the machine is standing on.

Today, `Attend` ends an armed step by line only when the next instruction's line differs from `FAutoPauseCurLine` and `FDebugStackLevel` is at most `FMaxPauseStackLevel`. A line that jumps back to itself keeps the same line number, so the condition is never met while the loop runs. Separately, a breakpoint is a patched instruction whose opcode is `inBreakPoint`. When the machine stands on one and is told to go on, it runs that breakpoint operation first and pauses again at the same spot.

For the loop case I can't rely on line numbers alone. I want to remember which instructions the step has already run on its line, at the call depth the step was given. `SetAutoPause` records that depth in `FAutoPauseLevel`, clears an `unordered_set` of instructions and seeds it with `FNextInstruction`. `AutoPauseNewPass` returns true when, at that same depth, the next instruction is already in the set, which means a jump back has started a new pass. Restricting the check to the original depth keeps a call into a routine from counting as a revisit. The set has to be cleared whenever the step ends, both in `Attend` and in `EndTopLevelRun`, so it doesn't grow or leak into a later run.

For the breakpoint case, `ResumePastBreakPoint` moves `FNextInstruction` past an `inBreakPoint` instruction. It runs before `DebugTraceInto` and `DebugStepOver` execute their instruction, and after `DoDebugHook` returns with the machine unpaused. `RunGlobalCode` also changes to return a bool, and its caller in `InitializeScript` needs a matching look. Tests should pin down that a step stopped on a breakpoint's line moves on past it, that a step by instruction runs the instruction's own operation, and that a self-looping line stops once per pass.